The destination sign component cannot be built or tested without the whole main window. It takes a reference to Form1 and reaches straight into its widget arrays, its file dialog, its platform alerts and the control panel's speed sliders. To exercise the sign's rolling, loading or error handling, you have to construct the entire coach window and panel. I want the sign to depend only on the two sign windows, the two strips inside them and a narrow set of requests to its owner. Then it can be tested and reused on its own. Behaviour must stay exactly as it is.

Right now DestinationSign holds a Form1 reference and uses it everywhere. wire() fetches picWaku1[index] and imgMaku1[index] from the form. Load方向幕 opens C_Dialog1.showOpen(&m_form) and reports failures through m_form.platform().alerts with the "トトラ" title. picWaku1_Click focuses the form's window. The key handler reads m_form.panel().scllMakuSpeed[Index]->value() on every key press. loadStripFromPath and placeStrip write straight to the form's strips. Because of all this, the source pulls in app/main_window.h and panel/control_panel.h, and any test of the sign needs the real window and panel.

The sign really needs two kinds of things from its owner. The first is the controls it drives: two PictureBox windows and two ImageControl strips. The second is three services: pick a picture file, show a picture-load error, and report the current step for a sign. I'll pass the controls in as two std::array values of pointers. The services go behind a small abstract SignHost with choosePictureFile(), showPictureError(text) and signStep(index). Form1 then inherits SignHost and implements those three methods. It will also inherit PanelHost for the panel, so this follows the same pattern as the panel. I'm also doing the same for Signboard in parallel, with a SignboardParts struct and a SignboardHost. That keeps the two refactors consistent.

I could have passed std::function callbacks, or the slider widgets themselves, instead of a host interface. But passing the sliders would keep a dependency on the panel's widget types. It would also fix the "read afresh every key" rule in the wrong place. signStep(index) keeps that rule intact, because the host is asked at each key press, so a slider change still applies at the next key. Callbacks would work, but three of them become clumsy, and they break with the PanelHost pattern. The error title and the dialog parent also belong to the window, so showPictureError takes only the message text. The "トトラ" title and the Warning icon move into Form1's implementation. There the alert uses plat::AlertIcon::Warning rather than QMessageBox::Warning; I need to confirm the alerts interface really takes that type.

Some edge cases must stay as they are. A cancelled or empty choice still returns without touching the sign. A failed load still keeps the old path and picture and only reports the error. isSignIndex guards still run before any array access. Storing copies of the pointer arrays is fine because the sign never outlives Form1, which owns it through m_sign. The one requirement is that Form1 builds its controls before constructing the sign, which buildControls() already does first.

Other things have to change alongside this. The header forward-declares SignHost and the controls classes instead of Form1. The source includes controls/controls.h and sign/sign_host.h, and drops main_window.h, control_panel.h and QScrollBar. Form1's constructor passes picWaku1, imgMaku1 and *this. The new sign_host.h has to exist with a virtual destructor. I should also check that nothing else in the project relied on DestinationSign taking a Form1.

A test can now build two PictureBoxes, two ImageControls and a fake host. It should pin down several things. A cancelled or empty choice leaves makuPath unchanged. A failed load calls showPictureError and keeps the old path. Up and Down keys move makuTop by the host's current step, read anew each time. The strip's top is makuTop in twips. Out-of-range indices do nothing.